The source files don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and long signatures and calls wrap earlier than the line width allows. Other code puts braces on the signature line. I want the surface-loading helpers, the engine set-up, the window procedure, the bitmap class and the engine header all to follow one layout: braces on the same line and indented case labels. Long lines should fill the full width before wrapping. Behaviour must not change.

This file holds the bitmap and surface helpers. Each function opens its brace on a line of its own: LoadBitmapImage and StretchOverSurface in the anonymous namespace, and CreateSurfaceFromBitmapFile, CreateOffscreenSurface, CopyBitmapToSurface, ReloadBitmapIntoSurface and StretchBitmapIntoSurface after it. StretchOverSurface's parameter list also breaks after srcY, although srcWidth fits on the first line. Nothing here is a bug. The problem is that the layout is inconsistent across the project, so any automatic reformat touches unrelated lines and makes later reviews noisy.

I want one formatting pass across every affected file at once, not piecemeal fixes. The braces in this file move onto the signature line. StretchOverSurface's parameters reflow so the break comes as late as the column limit allows, leaving only srcHeight on the continuation line. StretchBitmapIntoSurface still doesn't fit on one line, so it keeps its wrap and only its brace moves. The same rules apply elsewhere. DepthForSelector's switch in the engine setup and the window procedure's switch get their case labels indented one level inside the switch. The CreateWindowExA call and the Engine::Init declaration in the header reflow to the full width. The Bitmap constructor's initializer list collapses onto one line because it fits.

I'm not restructuring anything while I'm at it. Renaming, reordering or changing logic in the same pass would hide real edits among whitespace changes. This stays purely mechanical: token sequences are identical before and after, and only spaces, newlines and indentation differ. Comments stay where they are, including the ones above StretchOverSurface and inside it, and so do the anonymous namespace and its closing comment.

A few edge cases need a careful look. A reflow must not split a string literal or a comment in a way that changes meaning; in the lines I'm touching, only parameter lists, argument lists and the Bitmap constructor's initializer list rewrap. The default case in DepthForSelector has its own braced block, and it has to move in with the other labels and keep its closing brace aligned. The header declaration of Engine::Init now breaks after hInstance, while its definition in the engine source still breaks after wndProc, so they no longer read alike. Any other files in the project with the old style probably need the same treatment. Otherwise a later formatter run will pick them up and produce the same kind of noise, so I'll check the rest of the tree.

There isn't much to test in behaviour, and that is the point. The build should succeed with no new warnings. Running the formatter again over these files should leave them unchanged, which is what shows the layout is settled. A whitespace-insensitive comparison against the current sources should show no differences. If the project has any check that runs the loader paths, such as loading a bitmap through CreateSurfaceFromBitmapFile or ReloadBitmapIntoSurface, it should behave as before.